Numbers in object text go through `formatNumber`, which should be cheap to call when many values are written. A quicker way to format them is wanted, but its output must match exact rounding to six decimals with trailing zeros dropped. That includes ties, negative values, negative zero and very large magnitudes.

Today `formatNumber` gives at most six decimals with a point. It strips trailing zeros, so 250 prints as "250", and it collapses tiny negatives such as -0.0000004 to "0". I want a faster path for the common case. A quick path built on scaling and integer rounding can drift from correct decimal rounding at exact halves, can print "-0", and can overflow on huge values. So I keep `formatFixed(x, 6, '.')` as the reference and treat the fast path only as an optimisation that must agree with it byte for byte.

The test should compare the two over many values with a fixed seed. Half the values are uniform reals in ±2000. The other half are dyadic values from `ldexp` on reals multiplied by 4096 and truncated to integers, scaled by powers of two from 2^0 down to 2^-18. These are exact binary fractions, so some of them fall exactly on a half at the seventh decimal and exercise tie handling. I also pin -0.0 to "0". For 1e300 I check only the output length, 301, which shows that large magnitudes still print in full plain decimal.